The host has no way to ask an element for the description the attribute manager would show, meaning its plug-in's own description or else its type's resource. Plug-ins that load and extend their description themselves also get it reloaded over their work. Both should be fixed.

Today NodeData::GetDescription checks its arguments and then always calls description->LoadDescription(node->GetType()), after which it sets DESCFLAGS_DESC_LOADED. A plug-in that overrides GetDescription usually loads its resource itself, appends parameters, and sets that flag before calling the base. In that case the base reloads the resource and can wipe out what the plug-in added. So the base should honour the flag: if DESCFLAGS_DESC_LOADED is already set, it returns true without loading again.

The host also needs an entry point on BaseList2D. The header gets a declaration, with a forward declaration of the DESCFLAGS_DESC enum because that header does not define it. The entry point dispatches to nodeData_ when there is a plug-in. Otherwise it loads the type's resource directly, which matches what NodeData's default would do. It passes flags by value, so the caller's flags stay untouched. Tests should cover three cases: an element without a plug-in gets its resource; a plug-in that sets the flag keeps its extra parameters; a null description returns false.